The CLI progress line still overflows on very narrow terminals. Once the bar is gone, the "left" estimate, the label and the percentage should also drop as width shrinks, down to just the count, so the line never wraps.

Today cli::progressBarLine drops the bar when the width gets too small. At 40 columns it gives "upload  128/512 pages  25%  1:30 left". Below that it probably keeps the same text and lets it run past the terminal width, which makes the line wrap and ruins the carriage-return redraw. The bar is the only part it knows how to drop.

I'll order the fields by importance and drop the least useful first. The time estimate goes first, so 30 columns gives "upload  128/512 pages  25%". If that still doesn't fit, the label, the "pages" word and the percentage should go, ending with the bare "done/total" count. At width 7 the expected result is "51/512". That is six characters, so the test also checks the boundary where the count fits with a column to spare. Existing cases at 80 and 40 columns must stay unchanged. The test should pin both new narrow widths. What to do when even the bare count doesn't fit still needs a decision.